Skinned controls handle window device contexts and paint sessions by hand. Each one calls GetWindowDC, SaveDC, RestoreDC and ReleaseDC itself, and some also call BeginPaint and EndPaint. The cleanup is repeated in every control and is easy to get wrong when code throws or returns early. The fade timer's frame step needs a try/catch only to release the DC. Cleanup should happen the same way on every exit path. The unclear `Skinned()` / `Skinned(true)` / `SkinActive()` checks should also get names that say what they test.

Right now `TsFadeTimer::Step` fetches the window DC and saves its state. It then sends SKC_FADEFRAME to the control and falls back to a BitBlt of `frame_` when nothing drew it. To restore and release the DC even if `Perform` throws, it wraps all of that in a try/catch that repeats the cleanup and rethrows. The panel, edit and button paint paths repeat the same pairing, and the button also guards SaveDC against a null DC. I want small RAII helpers for this: a window DC that is released on destruction, a saved-DC state that is restored on destruction, and a paint scope that ends the paint session. Then the fade step reads straight through and the catch block goes away. I prefer scoped objects over a shared helper function that takes a callback, because the call sites already have early returns and a paint fallback inside. Destruction order matters. The saved state has to be restored before the DC is released, so the saved-DC object is declared after the window DC, and destruction runs in reverse. The null-DC early return stays before the saved state is created. I still need to check that the saved-DC helper tolerates a null DC, since the button and edit build it without checking.

I am also renaming the skin checks at the same time. `Skinned()` becomes `BoundToSection()`, `Skinned(true)` becomes `BoundToActiveSkin()`, and the panel's `SkinActive()` becomes `SkinReady()`. This affects `ChangeLook` and every control that calls them, so other callers probably need updating too. Tests should check that the DC is released and the saved state restored both when the frame is drawn normally and when `Perform` throws. They should also check that the BitBlt fallback still runs only when the control returns 0.